The test file that picks seeds by the random draws they produce keeps its own copy of the console's generator: the multiplier, the increment, the 24-bit mask and the search over seeds. Another test file already searches seeds the same way through its own helpers. Each copy has to stay in step with the real generator by hand. I want every test to find seeds and read draws in one shared way, so a change to the generator cannot quietly make one test drift from another.

Right now `Draws` holds a 24-bit state. Each `Next` steps it with `state_ * 16598013u + 12820163u`, masks it to 24 bits and divides by 16777216. `SeedFor` loops over high words below 0x10000, builds a state of `high << 8`, runs the predicate, and turns the first match into a double via `bit_cast`. It reports a failure if nothing matches. The other move-flight test searches through its own `move_check::SeedWhere` and `move_check::Draws` helpers, which it can swap for a shared `FirstSeedWhere` and `DrawsAfterSeed`. I want this file to use the same shared search and stop replaying the generator itself.

I keep `Draws` as a thin cursor over a vector of draws instead of rewriting every predicate to index into a vector, so the existing `wanted` lambdas keep calling `Next` and `Skip` unchanged. `SeedFor` then calls `FirstSeedWhere(0x10000, 16, ...)`. That keeps the same bound on candidate seeds and precomputes 16 draws, and the lambda wraps each vector in a `Draws`. Because `Next` uses `at`, a predicate that reads more than 16 draws, counting skips, now throws instead of silently running past the end. `Skip` only moves the index, so skipping past 16 is harmless until the next read. The cursor holds the vector by reference, which is fine because it lives only inside the lambda. I probably need to check that the shared helper handles the no-match case the way the old `ADD_FAILURE` did. `SeedWord` stays as it is, and its comment now ties it to the state at run start rather than to `SeedFor`. The existing tests should still pass with the same seeds.